In Full mode, start-up is slow: the main window has to wait for the font database to be read, and that read takes about as long as everything else before it. The main window should appear sooner in Full mode. Start-up in Compact and Minimize modes should cost no more memory than it does now.

Right now makePlatformServices builds the user store inline, a RegFileBackend on Linux and a RegistryBackend on Windows. The main controller then works out the display mode in storedMode(), reading it through the SettingsStore. So the first time the font database is touched is when the Full-mode window shows, and that read happens on the main thread, one step after the rest. I want to warm the font database on its own thread while main carries on. To do that, main needs the stored Display before any services exist. So I'll split out a per-platform makeUserStore that makePlatformServices also calls. I'll also move the mode mapping into a free storedDisplayMode(SettingsBackend&), which reads the raw value and shares modeOf with startUp, so the two paths can't drift apart.

There are a few edge cases. A missing or unreadable value, or a first run, must map to Full. Only 1 and 2 give Compact and Minimize. The thread should call QFontDatabase::families() only in Full mode, since the other modes show text later or never, and it must be joined before host.start(). Under glibc, a second thread gets its own malloc arena, so I'll set M_ARENA_MAX to 1 before anything starts. In the StartUp mode test, storedDisplayMode on the raw user backend should agree with the mode the controller restores.